When a connection ends before the display tick has updated its elapsed time, the call log and totals record a duration that is too short, often zero. This happens most with calls taken over at start-up. The recorded duration should reflect the real time since the call started.

In CntEnd the connection's CallSecs is copied straight from ElapsedSecs. The comment I'm adding explains the problem: ElapsedSecs is only brought up to date by the display tick. A call that disconnects before its first tick keeps whatever stale value it had. Calls adopted at start-up are the clear case, since they may be seconds or hours old yet have never been ticked. WriteCallLog and DatFileIO then persist that short duration.

I could force a tick before ending, but that would mix display logic into the teardown path. It's simpler to compute the duration directly. I'll take the larger of ElapsedSecs and NowSeconds(cx) minus StartTick, which needs <algorithm> for std::max. Taking the maximum means a normally ticked call never loses time. I still need to check that StartTick is set for adopted calls in the same time base as NowSeconds, and that the two types match for std::max. A test should end an adopted call before any tick and expect the logged CallSecs to roughly equal the real age of the call.